The opening book reaches straight into the UCI layer's option globals for OwnBook, Book File and Best Line. That ties the book module to the protocol code, so tests and other callers cannot use the book alone. The book should hold its own settings, with the options' defaults, and be told when they change.

Today open_book, print_unreadable_book and probe_book read option_own_book, option_book_file and option_best_line, which are defined with the UCI options, and the book source includes uci/options.h to get them. The book tests reach the same globals and strcpy into option_book_file. I want the book header to declare setters and getters, with defaults matching the options' defaults: on, "pelion.bin", on. The book source then keeps private copies. Making the book own the values is cleaner than having options.cpp export more globals. The file name needs a size constant in the header so the buffer and its limit agree. A name of BOOK_FILE_NAME_SIZE characters or more becomes an empty name, so it points to no file. I'll document that the file settings only take effect at the next open_book().

On the UCI side, each setoption branch that can touch these values must pass them down before it reopens the book, so the OwnBook and Book File branches call a hand-down step before open_book. The tests switch to the setters. They still need to pin down that Best Line on keeps only the top-weight ties and off samples every move by weight. They also check that turning OwnBook off and reopening closes the book, and that the destructor restores the defaults.